Freeing an info text has to keep working for as long as a caller holds one, including late in process shutdown or after the library's teardown. The info-handle manager must therefore stay alive for the whole process instead of being torn down with the other singletons.

Today GetInfoHandleManager builds the manager behind its own double-checked lock, made of a namespace-scope mutex, a shared_ptr and a published flag. It also passes the instance to SingletonDestroyerManager::SetDoomed, which puts it in the teardown path. A caller may still hold an info handle and free it after that teardown, or after those plain globals are destroyed at exit. Once published is set, nothing rechecks the instance, so the call can land on a manager that is already gone. The manager is small and cheap to keep, so I would rather keep it for the life of the process than add a destroyed-state check that every free would then have to handle.

The logger, the configuration registry and the platform's device factory each hand-roll the same publish pattern. I am moving all of them onto one shared lazy-singleton helper, and each one states its retention policy. Here the policy is Kept, with no refusal once destroyed, because refusing would break exactly the late frees this fix is for. I am no longer registering the manager as doomed. Callers of GetInfoHandleManager should probably be checked to confirm none of them relies on the manager being released at teardown. A test should check two things: concurrent first calls get the same instance, and registering an info text, running the library teardown, and then freeing the text still succeeds.